The power-lookup query in DTreasureGenerator::GenerateIntelligentAbilitiesAndPowers is laid out differently from how the project's formatting rules would lay it out. Bring it in line with the project-wide formatting so the code stays consistent and later diffs carry only real changes. Behaviour must not change.

Today powerSql is declared with the QStringLiteral starting on the same line as the assignment. The .arg call and its MakeSourceFilter argument are aligned far to the right under it. Similar query strings in other files, like the skill-sub lookup in CharSkillFrame and the spell queries in CharSpellPreparedFrame, are being reflowed the same way. So this is probably one formatter pass over the whole tree, not a hand edit to this one spot.

I'll break after the equals sign, indent the QStringLiteral on its own line, and put .arg and its arguments one level deeper. That matches the wrap the formatter produces elsewhere. The string text, the table name, and the MakeSourceFilter call with false and an empty FCString all stay exactly as they are. The prepared statement is therefore the same, and no test should see any difference beyond the code building as before.